The sound toggle button in the main window builds its on/off icon by hand, spelling out both resource paths and state flags inline. Other buttons will need the same two-state glyph behaviour. This should be done the same way everywhere, without copying the icon setup each time.

In CreateControls, m_SoundBtn is made through ToolButton with the "sound-on" glyph. A local QIcon then gets ":/glyphs/sound-on.svg" for the Normal/On state and ":/glyphs/sound-off.svg" for Normal/Off, and that icon replaces the first one. The button is checkable, starts checked, and its toggled signal drives m_waves.SetEnabled. The problem is that the resource path format and the On/Off mapping sit inline in this one spot. Any other toggle, for example perhaps m_PauseBtn later, would have to copy those four lines and could get the order wrong.

I'm moving this into a small helper, ToggleGlyph(onName, offName). It builds the paths the same way and returns the QIcon, so this call site shrinks to a single setIcon. I'm keeping the checked-equals-on convention so behaviour doesn't change. The helper still needs a declaration, and I should check that the path prefix matches what ToolButton uses. A test should check that the checked button shows sound-on and the unchecked one shows sound-off.